The nesting-depth check that refuses JSON too deeply nested for a recursive reader lives privately inside one engine. A new reader, such as the DRA driver's, needs the same pre-parse guard. It should be shared, not copied, so every reader refuses deep input the same way.

Today the engine file has a private `tooDeep` that scans the text once. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, never lets depth go below zero, and returns the 1-based line where depth first passes `kMaxDepth`, or 0 if it never does. I'm moving it into the shared text helpers as `jsonTooDeep(text, maxDepth)` in namespace `jcr`. The limit becomes a parameter, so each reader picks its own bound. The engine keeps `kMaxDepth` and its error message and includes `core/base/text.hpp`. Another new reader can probably call the same function instead of copying the loop.

The logic stays unchanged. It doesn't need valid JSON, and a stray closing bracket at depth 0 is ignored. The header comment should say both things. Tests should pin down the following. Depth exactly at the limit returns 0, and one more returns the line of the opening bracket. Brackets inside strings, including after an escaped quote, don't count. Unbalanced closers don't go negative. Line numbers count from 1.